ScreenMouseTools keeps the state of every mouse tool as one flat run of loose members: window step and drag, the panned image, the magnifier images, and seven separate label fields such as m_currentLabel, m_hitLabels, m_workImage and m_labelGrabbed. Which member belongs to which tool is easy to misread. It is just as easy to forget one when a drag ends. The state should be grouped by tool so each tool's press-to-release data reads as one unit. Behaviour must not change.

Right now the note and label handlers (pressNoteTool, releaseNoteTool, pressLabelTool, releaseLabelTool, moveLabelTool, moveGrabbed, PickLabelCorner, ClearLabelSelection, InitOnScreenLabel) all touch a set of loose members. These are the current label, the hit list, the work image, the grabbed flag, the grabbed corner, the press point m_down and the saved box m_saved. In the header only a comment ties them together. Windowing, panning and the magnifier have the same problem. I want one small struct per tool in the header: windowing, panning, magnifying and a label tool. The label struct holds current, hits, image, grabbed, corner, down and saved, and I rename every use to go through m_label. I prefer a struct over a separate class because the handlers still own the logic. The goal is only grouping. The defaults move with the fields: the step of 0, the half of 145, and grabbed false.

This is a pure rename, so every reader of these fields has to change together. That means all the tool sources and the test accessors CurrentLabel, HitLabels, LabelGrabbed, GrabbedCorner, WindowStep and MagnifierImage, which now read the struct fields. The subtle part is the release order. releaseNoteTool copies current, grabbed and image into locals before it resets them, and later compares against m_label.saved. saved is not reset, so that comparison still sees the box from the press. I keep that order exactly as it is.

The existing tests on those accessors should pass unchanged. They need to pin down that a press on a TEXT label marks it and grabs it, and that a release without movement edits the note. They also need to check that a release resets the current label, the grabbed flag and the work image.